Each fuzz harness (scores, config, levels, datafile) writes the fuzzer's input to its own pid-named temporary file with its own copy of the open/write/close code and its own 64-byte path buffer. I want one shared way to put fuzz input on disk so that every harness names, writes and fails the same way.

Today the scores harness builds two static paths under /tmp from the pid on the first call, then on every call opens the input path, returns early if fopen failed, writes the bytes and closes it. The config, levels and datafile harnesses repeat the same pattern with their own names and suffixes. The only real variation is the prefix and an optional extension such as ".cfg" or ".DAT". So I'm moving that into a helper in fuzz/fuzz_file.h. It takes a path buffer, a prefix, the data, its size and an optional suffix, fills in the path, writes the file and returns false on failure. Callers then just bail out. The helper probably builds longer names than before, so I'm widening the buffers to 96.

The output path stays pid-based. I'll simply format it on every call; that's cheap and removes the first-call flag. The levels harness needs the file called LEVELS.DAT in its folder, so it writes through the helper and then renames onto its fixed path, giving up if the rename fails. The datafile harness moves its one-time install_allegro call into a static initializer, calls set_color_depth on every call, and skips work if the install fails. A test should check that each harness still reads back exactly the bytes it was given, including empty input.